The JSON map type lives in the SDK's model package, yet code that has nothing to do with models still includes it from there. That includes ACP controller helpers, bash sandbox requests, tool mutation metadata, runtime event metadata and the TUI gateway driver. Every consumer is tied to `sdk/model` for a plain JSON utility. It should sit with the other base JSON facilities, so any layer can use it without depending on the model package.

Right now this header includes `sdk/model/json_map.h` and spells the type `model::JSONMap` in `StringMapValue` and `ControllerCommandsFromACP`. `StringMapValue` calls `Get()` and checks whether the value is an object before looking up the key, so nothing here is model-specific. The type belongs beside `base/json/json.h` and the record reader, so I'm moving it to `base/json/json_map.h` under the `base` namespace. I'm not keeping an alias in `sdk/model`. A compatibility alias would leave the wrong dependency in place and let the two spellings drift. A clean rename makes the compiler point at every use.

In this file that means swapping the include and retyping both declarations. The definitions in the implementation file need the same retyping. So do the other users: bash sandbox, mutation diff meta, runtime metadata helpers, task map readers, the gateway driver, and `PutJSONMap` in json_internal, whose neighbouring comment names `base::JSONMapValue` explicitly. Behaviour should not change, so the existing tests just need to build and pass. Any test that spells `model::JSONMap` needs updating too.